Looking up a table's field by name is slow. Every read and write resolves fields by name, and a statement record has around 250 fields, so each lookup costs time that grows with the number of fields. Name lookups should be fast, with the same results as today.

Right now `Table::fieldIndex` walks `fields_` from the start and compares each `FieldDef` name until one matches, returning -1 if none does. Every read and write goes through this lookup, so a wide table pays a linear scan on every access. The field list never changes after the constructor fills it, so I can build a name-to-index hash map once, right after the empty-table check, and make `fieldIndex` a single find. I key the map on `std::string_view` that points at the names stored in `fields_`, so no strings are copied. I add the `<unordered_map>` and `<string_view>` includes and a `byName_` member to the header.

The map uses `emplace`, which keeps the first entry when two fields share a name. That matches the old scan, which also returned the first match. Matching stays exact and case-sensitive, and unknown names still return -1, so `requireField` behaves as before. The views stay valid only while `fields_` is not reallocated or copied. I still need to check that nothing changes `fields_` after construction and whether `Table` can be copied, because a copy's map would point into the source table's strings. A test should confirm that `fieldIndex` returns the same index as before for every field, returns -1 for a missing name, and returns the first index when names are duplicated.